When the desktop uses a large font, the search bar's controls run into each other. Each control is widened to fit its text, but it keeps its fixed left position, so a wider label or box spills over the control to its right. The search button also changes its caption as a search runs ("from start", "from caret", searching, find next), and a later caption can be clipped. Every control should stay clear of the one before it, and the button should fit its longest caption from the start.

At present the constructor of SearchBar walks the label, the search box, the button and the "最初から検索" checkbox, each with its fixed rectangle from pixelsOf. It widens a rectangle to the widget's sizeHint width, but it never moves the left edge. A large font therefore widens the label or the box past its slot, and the next control, still at its original left edge, is drawn on top of it. The widths are only ever measured for the text the widget has at that moment. For the button that text is "検索", but searchCaption gives it other captions for the PageSearch states, so it can be too narrow later.

For the overlap I keep the right edge of the control before and push each rectangle's left edge to at least one pixel past it plus a small gap, four pixels, kept as a named constant. The gap applies only when a control has to move. Otherwise the fixed positions win, so normal fonts lay out exactly as before. I process the controls left to right so that a shift carries along the row. For the button, rather than resizing it whenever the state changes, which would make the row jump during a search, I set each state's caption in turn, take the largest sizeHint width, then put "検索" back. I need std::max and the four states FromStart, FromCaret, Searching and FindNext. If another state is added later, it has to join that list.

A test should use an enlarged application font and check that no control's geometry overlaps the next one. It should check that the button is at least as wide as the sizeHint for every caption. It should also check that with the default font the rectangles equal pixelsOf of the fixed rects.